When the block compiler checks whether a jump at a high-level-emulation (HLE) address should be replaced by a native handler, it always uses the built-in function table. Tests and tools need to substitute their own lookup so replacement behaviour can be exercised or changed without touching that table.

Today, when HLE is enabled and the pc's top byte is 0x80, compileBlock computes the jump target from the instruction word. It then calls findHleFunction directly. A non-null result with a handler sets pendingNative and INSTRUCTION_CALL_REPLACED. Because the call is hard-wired, nothing outside can intercept it. A test that wants a fake handler at a chosen address, or a tool that wants to turn off replacement for one function, has no hook.

I'll add a namespace-scope hleLookup variable, outside the anonymous namespace, that defaults to findHleFunction, and have compileBlock call through it. That keeps the current behaviour by default and avoids threading a parameter through compileBlock's callers. The HleLookup type and an extern declaration probably belong in the header, which still needs a look. The pointer must never be null. A test should install a stub returning a handler for a chosen pc and target and check that the flag is set. It should also check that a stub returning null leaves the flag clear, and then restore the default.